Some editors save the alimony calculator's input file as UTF-8 with a byte-order mark at the start. Such a file currently fails to read or loses its values, even though the content after the mark is valid. It should read exactly as it would without the mark.

readInputs drops a fixed PrefixLength of bytes, the "CalcFormValue = " prefix, and parses the rest as JSON. If the file starts with the three-byte UTF-8 mark EF BB BF, that fixed cut lands three bytes too early. The body then begins with part of the prefix, strict parsing fails, and the values are lost. I'll check for the mark with startsWith and, when it is there, skip three more bytes before the prefix. This keeps the prefix rule unchanged rather than searching for the JSON's opening brace, which would loosen what counts as a valid file. I'm only handling a mark at the very start, since that is where editors put it.

In the reading_data table I'll add a row whose bytes are the mark followed by CalcFormValue = {"docket":"M"}. The test should check that the docket reads back as "M" and the other expected fields stay empty, the same as the existing line-break row.